The tests that check lone surrogates arriving as U+FFFD spell the replacement character and emoji as raw UTF-8 byte escapes. They split literals like "e\xEF\xBF\xBD" "f" so the following letter is not read as part of the hex escape. These expectations are hard to read and easy to get wrong. I want them to name the code points directly, with each literal in one piece, while checking exactly the same text.

Right now the Chromium test for a title and console message holding a lone surrogate compares against "x\xEF\xBF\xBDy" and a split "e\xEF\xBF\xBD" "f". The split is needed because a hex escape keeps reading hex digits, so an unbroken "\xBDf" would turn into a different escape. The protocol session and message reading tests do the same with the replacement character and with the four bytes of U+1F600. A universal character name avoids both problems. \uFFFD takes exactly four hex digits and \U0001F600 exactly eight, so "e\uFFFDf" needs no split, and the reader sees the code point the test is about rather than its encoding.

One thing to confirm: in a plain narrow literal, a universal character name is encoded in the execution character set. These expectations only keep their bytes if that set is UTF-8. That is probably already so here, but the compiler flags need a look, especially for any toolchain that defaults to something else. Behaviour must not move, so the same assertions should pass unchanged. The "\\ud800" case stays a literal backslash sequence. I also run the formatter over the files I touch, which rewraps a few long lines and comment alignments with no change in meaning.